An oversized PNG picture is treated differently from an oversized JPEG-2000 one. A picture too large for this machine's textures should be refused and reported as damaged game data, naming it, whatever its format. The recording test engine has to refuse such a PNG just as the real engine does, so that tests can check this.

In RecordingEngine::Texture_Load, a name with no fake texture but a PNG file whose size PngFileSize can read always gets a handle from NewTexture at that width and height. It never checks the size against the texture limit. The real engine probably refuses such a PNG, since CTexture now falls back to the .jp2 and then reports the PNG as too large. With the recording engine accepting it, the texture test's "PNG wider than the renderer's largest side" case would get a texture back and never reach that path.

So before making the handle I check Texture_Fits with the PNG's size and return 0 when it does not fit. That uses the same limit the JPEG-2000 path already asks through Texture_Fits. I don't add a separate check for maxSide, because that would drift from it. Fake textures and the unknown-size fallback are left alone. The test needs to pin down both sides: at maxSide the PNG loads and nothing is reported, and at one side smaller it is refused, logged, Texture_Create is never called, and damaged data is reported.